The web build of the form lags behind the desktop window. The page title never shows the form's caption. Run-time errors from the game are never shown to the player. When a list item is selected from code, the list box keeps its old scroll position, so the chosen item can stay out of sight. The shared form code also cannot ask how many items the list holds. The browser version should behave like the window in all of these cases.

The form's surface interface is moving out of the Qt-specific folder into a shared "form" folder, along with the form texts. It now also expects setCaption, list1ListCount and reportRunTimeError. The shared handlers probably now set the caption and report errors through the surface themselves; the Qt window loses its own windowCaption helper and setWindowTitle call. DomForm therefore needs all three methods and its includes pointed at form/. The caption goes to document.title. The count is taken from the items vector DomForm already keeps, the same one list1Item bounds-checks against. Errors go to window.alert, the plain browser counterpart of the Qt message box.

setList1ListIndex only sets selectedIndex today, and a scripted selection does not scroll the list box. After the assignment I call scrollIntoView with block set to "nearest" on that option, so the page does not jump more than it has to. This only happens when the index is non-negative and below the items size. An index of -1 still clears the selection without touching an option. MemoryForm gets matching members so the tests can check the caption and the list of reported errors, and that the count matches the items added.